The program reads and writes all of its files inside its own folder: settings in ini/ProgSet.ini, sounds in sound/, and the Archive and Cfg folders for the save and open dialogs. That works for a portable copy. An installed copy usually cannot write to its program folder, so it should keep its settings, Archive and Cfg in a per-user place, creating them when needed.

Right now FormCreate points SaveDialogORX at ProgramDir + "/Archive" and OpenDialogCfg at ProgramDir + "/Cfg". loadSounds builds each path as ProgramDir plus "/sound/…wav". settingsPath returns ProgramDir + "/ini/ProgSet.ini". Every one of these is tied to the program folder, so an installed program has nowhere it can write. I want one object, built from ProgramDir, that decides where settings, sounds, Archive and Cfg live and whether this is a portable or an installed copy. It gets stored next to ProgramDir as Locations. Then the dialogs, loadSounds and settingsPath all read from it, and nobody glues paths together by hand anymore. The Archive and Cfg folders need to exist before the dialogs point at them, so FormCreate asks Locations to prepare the user folders right after computing it. That call has to come before loadSounds and before anything reads settingsPath.

loadSounds now takes the sound folder from Locations and adds only "/Completed.wav" and the other names. The size limit and the read checks stay as they are. Other code that still builds paths from ProgramDir probably needs a look too. Tests should check two things. A portable folder must map to its own ini, sound, Archive and Cfg paths exactly as before. An installed folder must map settings, Archive and Cfg to the user's place, and those folders must be created.